Exporting a melody to any format only works by writing a file to a path on disk. The web page, which calls into the program and exchanges file contents as byte arrays, needs the exported contents themselves so it can hand them to the browser. That covers melody files, tunes, and audio. The refusals it gets back must match the command line's: unknown or unwritable format, empty melody, audio failure. Naming must also match, so a tune without a title takes its name from the target file. The disk export should keep behaving as it does now.

Right now `WriteAs` does everything in one pass. It asks `CannotWriteAs` whether the extension can be written. It looks up the `Format` and refuses an empty melody with `Fault::EmptyMelody` unless the format is the melody's own file. It then picks a name: the title, or `StemOf(target)` when the title is empty and the format isn't `ownFile`. Finally it branches. Text formats go through `WriteFileAtomically(target, format.write(...))`, and audio goes through `ExportAudio`, which writes the file itself. Because of that, the bytes never exist anywhere the caller can reach, and a browser build has no disk to write to.

I'll split the work into two parts. One step produces either the bytes or a `Refusal`. `WriteAs` then becomes a thin layer that takes those bytes and calls `WriteFileAtomically`. The checks, the empty-melody rule and the naming rule move into the byte-producing step unchanged, so the web side and the command line cannot drift apart. For audio I'll need a byte-returning counterpart to `ExportAudio`, called something like `AudioBytes`. It returns a string or a `WriteFailure`, and I map the failure through `RefusalOf`. I still pass it `target`, probably because the extension or the failure text needs it. A consequence is that audio files now also go through `WriteFileAtomically` with `syncFolder`, instead of whatever `ExportAudio` did internally. The same byte path should let the NoAudio wording drop its libsndfile mention, since the build rather than an installed library decides what it can write.

Tests should check several things. For every format, the bytes returned should equal what `WriteAs` leaves on disk. An empty melody should be refused for tunes and audio but not for the melody file. An untitled tune should be named after the target's stem, while an untitled melody file should keep the empty title. An audio encoding failure should come back as the same refusal through both paths.